A test body run in a forked copy, with its answer taken back by the waiting test, currently ends the copy right after the body returns. Nothing the copy's test built on the stack is destroyed, and its fixture is never torn down. That leaves destructors and teardown code unexercised in the copy, and a test cannot check that they behave. I want an option so that, once the body has answered, the copy's test unwinds as it would after a failure: objects destroyed, fixture torn down. The caller must still get exactly the body's answer, however the copy's run ends afterwards.

Right now `runInCopy` calls the body inside a try that aborts on any escaping exception, then calls `::_exit(status)`, so the process vanishes with the test's stack intact. On the waiting side, `RunCallInCopy` reads back the answer file (`Shared`, which holds only `reached` and the words) and derives the result from the wait status. A signal becomes 128 plus the signal number. If the call was never reached, the result is `copyMissedCall` or `copyUnprepared`. Otherwise it is the exit status. That works only because the exit status is the body's answer. Once the copy unwinds instead, what ends the process is no longer under this helper's control: the test framework's handling, fixture teardown, and whatever follows. The exit status stops carrying the answer.

So the answer has to travel through the shared file. I'll add `answered` and `status` to `Shared`, write them before doing anything else, and have the parent return `status` whenever `answered` is set, ahead of the signal and exit-status checks. The initializer for `shared` needs the two extra zeros. To actually unwind, only an exception reaches back through the test's frames; `exit()` would run static destructors but not the test's locals. So when the option is set I'll throw a distinct empty type, `Answered`. The throw must sit after the existing try/catch, or that catch would abort. Presumably the framework catches it like any test exception and then tears down the fixture; that path, and what the copy does after the test ends, still needs a look. The copied-back words and `bound` are unaffected. The default stays `_exit`, so existing users, including the tests now moving from hand-rolled `fork` to `RunInCopy`, behave as before.

A test should run a body returning a fixed value with the option off and on, holding a local whose destructor writes a file. Both runs must answer that value. The file should be written only in the unwinding case.